Encoded header values can produce lines longer than 78 columns. The first encoded word of a Subject, Organization or address display name is sized as if it had a whole line to itself. But it shares that line with the field name, and folding cannot break inside an encoded word, so the line overflows. Separately, a very long plain display name is quoted, and a quoted name is never folded, so it can exceed the line limit. Generated headers should stay within 78 columns wherever possible, and still decode back to the original text.

Today `TEncodedWordWriter::Run` fixes one budget for every encoded word: `kMaxEncodedWord` minus the `=?charset?X?` prefix and the two-byte `?=` tail. It packs characters until the next one would exceed that budget. This is right for words that start on a fresh folded line. It is wrong for the first word after "Subject: " or after plain text that precedes the run. Header folding can only break at blanks, so an encoded word that starts at column 9 and is 75 characters long runs past 78, and nothing downstream can fix it.

My fix is to let `Run` take a limit for the first word only. I call it `firstWord`: the room left on the current line. It clamps to `kMaxEncodedWord` and subtracts the frame. Once the first word is emitted, the budget resets to the full 75 minus frame, because each later word follows a space where folding may start a new line.

To know the room, `EncodeHeaderText` needs to know where its output starts, so it gains a `column` argument. When a run of text that must be encoded begins, I measure how much of the current line is used. If `out` has no CR LF yet, that is `column` plus what has been written so far. Otherwise it is the length after the last CR LF. I leave a little slack rather than squeezing the line to the last byte. If the used width plus the frame plus a few characters still fits within 77, the first word gets `77 - used`. If not, a word that short is not worth writing, so I give it the full 75 and let the folder move it to a line of its own. The eight-character margin also guarantees that subtracting the frame never underflows. The existing `word.size() == 1` rule still lets a single oversized character through rather than looping.

Why not shrink every word to fit after the field name? That would waste room on continuation lines and produce many more encoded words for no gain. Only the first word shares a line it did not start.

Callers must supply the column. In `BuildHeaders` that is the field name length plus the header separator length, and I pass it for From, Subject, To, Cc, Reply-To, Organization and Disposition-Notification-To. `EncodeHeaderAddresses` forwards the column only to the first item. A later item follows ", " at some unknown position, and if it does not fit, the folder puts it on its own line, so 0 is the honest guess there. Two more changes go in at the same time. In `EncodeHeaderAddress`, a plain name longer than `kMaxPlainWord` is now encoded instead of quoted, because quoted strings are never folded internally. The folder has stopped breaking at commas, which means a long quoted-free address list depends entirely on blanks. Any other callers of these functions need a look, to pass a column or rely on a default in the declaration.

Tests should cover several cases. A long non-ASCII Subject under "Subject: " should fold into lines of at most 77 characters, and decoding should give back the original text. A prefix of plain ASCII before the non-ASCII run should shrink the first word further. When the prefix leaves fewer than the margin's worth of columns, the word should be moved to its own line at full size. A second address with a non-ASCII name should be encoded as if it starts a line. A plain display name longer than `kMaxPlainWord` should come out as encoded words rather than quoted. Multibyte characters should never be split across words.